Today the datagram senders look up a host name inline, waiting up to a fixed limit each time. The serial reader sends every page that way, so a slow or dead name server can hold it off its line again and again. The HTTP fetches also wait out the resolver's own time-outs. Lookups should never stall the sender. A recent failure should fail at once instead of being tried on every send. HTTP should bound name lookup by its connect limit.

Right now PosixNet's SendUDP calls ResolveIPv4. It takes a dotted address at once, and otherwise calls ResolveWithin with kDatagramLookupLimitMs of 1500. Every page sent to a named target pays for a fresh lookup, and a failing one blocks for the full limit every time, because nothing is remembered. I want a per-host store of answers and failures in this header's module. It returns Known immediately for dotted addresses or cached answers. Otherwise it starts a lookup on its own thread and calls a Later callback on that thread with the address. That lets SendUDP pull its bind-and-send loop out into SendFromEach and reuse it from the callback. I could have simply cached the answer from ResolveWithin, but the first lookup or an expired one would still block the reader.

The edge cases are bounding the waiting sends per host with kLookupWaitingSends, refusing the extras, and resting failures for kLookupRestMs on the Env's clock so tests can drive it. Answers expire after kLookupKeepMs but keep being used while a refresh runs. For curl I add HostAddressWithin, which waits up to the connect limit and pins the result through CURLOPT_RESOLVE. It also takes the time spent off the connect limit. Tests should pin down the rest window, the refresh-while-serving behaviour, the waiting cap and the timeout error text. ForgetHostAddresses resets the store between tests.